The tests compare grouped values in two ways. Some assertions group them as pairs and others as tuples, so the suite reads unevenly. The aim is one consistent form across all test files, so that readers and future edits see a single pattern. What each assertion checks must stay exactly the same.

In the win-conditions test, FullCampsFullHomeAndHomeLess checks whiteWon and blackWon for Camp(10, 0) by comparing a std::pair of the two flags against std::pair(true, false). Elsewhere in the suite, for example the direction and home-square tests, several values are already grouped with std::tuple. Tuple works for any count, so I'll use it everywhere rather than mixing pair for two values and tuple for three or more. Switching this assertion to std::tuple keeps the same values and the same order. Class template argument deduction still gives two bools on each side, so the comparison is unchanged.

The same conversion has to reach the other test files that use this pattern: the perft, search, variant-file, setup and driver tests. Where the element types are spelled out, as with uint8_t, the explicit template form becomes std::tuple<uint8_t, uint8_t>. The tests should pass as before.